Two declarations in the selection checks, in firstHasParent and lastHasDependant, run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere in the codebase. The checks must behave exactly as they do now.

firstHasParent reads the parent attribute of the first selected row through textOf with col::ParentAttributeID. lastHasDependant does the same for the row after the last selected one. In both, the declaration of the std::optional<std::string_view> named parent is written on one long line. Spelling out the full optional type instead of using auto is what makes the line so long. Other files in this round of work are getting the same wrapping treatment, so these two lines should follow suit.

I break each declaration after the equals sign and put the textOf call on an indented continuation line. I keep the explicit type rather than switching to auto. That way the change stays purely about layout, and the reader still sees that parent is an optional view. The expressions, the hasNextSibling guard and the comparison of parent with id stay as they are, so nothing about empty parents or a missing sibling changes. No new test is needed. The existing checks on these rules should simply keep giving the same results.